The start-up tests still drive the whole program on the in-memory desktop. They check where the window lands for each kind of settings file, and that a double-click on the figure stores Top, then Left, and ends the program. The same behaviour is already tested on the real program, so each case is kept in two places and the in-memory model gets pinned instead of what users see. This file should keep only the checks that need no desktop. No case may be lost, in particular a stored Top beyond the pixel range.

This file has two kinds of test. Some are pure: the settings-file name, the face-reachability judgement and the double-click timing. The others run the program on the in-memory desktop. The `RunMain` helper resets that desktop and calls `Main`, catching `ProgramEnded`. It then reads visibility, topmost, shape and the rectangle off the first headless form and unloads `fMouseWatch::Default()`. `PlacesTheWindowAsTheSettingsSay` runs nine settings files through it, from no file to a Top of 1e30. Each case expects the window shaped and topmost, at a given left and top, with the settings file left untouched. `DoubleClickStoresTopThenLeftAndEnds` moves the headless form to -20, 96. It expects `Top=1440` and `Left=-300` in the file, and `ProgramEnded` even when the file cannot be written.

These placement and storing checks observe the program through a model of the windowing system, not the system itself. The parameterised `ProgramStarts` test already feeds hand-edited and broken settings files to the real program and checks where the face ends up. Keeping both sets means every placement rule is stated twice. The in-memory copy mostly proves that the model behaves, and the sibling test files are moving away from the headless service-failure injection in the same way.

I could rebuild these tests on a smaller fake, like the faulty form the trimmer tests use. Placement, though, runs through `Main` and the whole desktop, and there is no narrow seam to hang a fake on. The one part of the decision that is pure logic is `FaceIsReachable`, and it keeps its own test here, along with `InitAppIdentity` and `DoubleClick`. So I drop the two desktop-driven tests rather than port them.

Edge cases decide whether anything is lost. The case "Top beyond the pixel range is not applied" (Top=1e30, Left=150, landing at 10, 0) has no counterpart in the real-program table yet. I add it there with the same expected point, {10, 0}. The real table already names a strip of the face at the right edge and a sliver of forehead at the bottom edge. I still need to check that its other cases cover the removed ones: the partly-on-monitor case, the too-little-face case and the wholly-off case. The same goes for the assertion that start-up does not rewrite the settings file. For the double-click, I need a look at whether the real-program tests pin Top being written before Left, and that a failing write still ends the program. If they don't, those checks belong there before this one goes.

With `RunMain` and `Outcome` gone, several includes lose their reason to be here. These are `figure_window/fMouseWatch.h`, `platform/contract/app.h`, `platform/headless/headless_desktop.h` and `tests/platform_expectations.h`. `test::Lines` probably came from the last of these, and only the double-click test used it. The remaining includes stay: `Commands.h`, `figure_resources.h`, `double_click.h`, `AppModul.h`, `face_on_screen.h` and `temp_folder.h`. The header comment should now say the file covers the settings-file name, whether a stored place shows enough of the face, and double-clicks from single presses. It should also say that window placement, the single copy and the mouse buttons are tested on the real program.

The new real-program case must pin that a Top of 1e30 is not applied while Left=150 still is, putting the face at {10, 0}. The remaining tests in this file should run unchanged and build without any headless header. That confirms nothing left here still leans on the in-memory desktop.